The cheap pass is slower than it should be on large windows, and its skip logic wastes work. Pass 1 always writes every weight to scratch for a possible exact pass, even though most blocks succeed and never read them back. The skip rule forgets a block's past on a single success, so blocks that fail now and then retry every row, and flat areas retry every 16 rows. I want the cheap pass faster on large windows and steadier skip decisions. Output bits and raised flags must stay exactly as before, and the AVX2 gray path must not get slower.

Today filter_block with K > 0 runs pass_one with a CheapSums<V, K>, and the weight sweeps store every weight into a.scratch. That includes the last sweep of weight_sweep and every offset in packed_sweep. If cheap_values leaves lanes undecided, exact_values reuses those weights and the sum. Storing is only needed when the block fails. With a large window the stored weights overflow the first-level cache, and that traffic is a real share of the cheap pass's cost. Blocks that succeed pay it for nothing.

My plan is to make storing a compile-time choice. CheapSums gets a Store parameter, defaulting to K == 0, so the plain exact path keeps storing as it must. The sweeps then take the sums type generically and ask it through keep_weights. Non-last sweeps in weight_sweep must still store, since later channel sweeps read those partial products back. Only the last sweep's store and packed_sweep's store become conditional. The Pair split must pass Store on to the half-width sums. When a non-storing block fails, I recompute pass 1 without sums and run the exact sequence. Guessing when to pay for storing is where the history comes in. If the block failed lately, I store so a failure costs no recomputation; otherwise I skip the stores.

The existing history byte is too coarse for that. It holds a failure count in bits 4-6, capped at 4, and a skip count in bits 0-3. A success wipes everything. I widen it to 16 bits: a level in bits 8-10 and rows left to skip in bits 0-7. A failure raises the level, capped at kMaxLevel = 5, and skips 2^level - 1 rows, so at most 31. A success lowers the level by one instead of clearing it. Flat areas then retry once in 32 rows, and intermittently failing blocks keep a nonzero level, which also selects the storing variant. RowArgs::block_history becomes uint16_t*. Whatever allocates and zeroes it per worker must allocate uint16_t entries, at least `width` of them; I still need to look there. I also need to check that failed_lately, which reads *history whenever the pointer is non-null, only sees zeroed memory when cheap.predict is off.

Bit-exactness is the main edge case. A block that skips the cheap pass, or fails without stored weights, must produce the same bits and raise the same floating-point flags as a plain exact run. So I put the exact path in one noinline exact_block and have both routes call that very code. I do the same for cheap_block per K and Store, which also keeps each instantiation compiled on its own. Moving code out of line risks the compiler no longer inlining exact_values into these blocks. I expect that to hurt the AVX2 gray path, so I mark exact_values always_inline.

The null history case needs a look too. With no history, failed_lately is false, so the block never stores and recomputes on failure, which is correct, just slower. A block the non-storing variant decides fully never touches scratch in the last sweep. Scatter reads only acc, so nothing stale is read.

Tests should pin down several things. Output must be bit-identical with prediction on and off, across gray and colour, packed and unpacked, and Pair widths, including a window large enough to exceed the cache. Raised flags must match too. The history progression needs its own check: repeated failures skip 1, 3, 7, 15, 31 rows and then stay at 31, and a success lowers the level by one. The skipped_blocks and blocks counters should stay consistent with that schedule.